Several end-to-end host tests each spell out the same steps to run the agent's `-install` elevated on the simulated machine: build the spawn options, point stdout at a file under the rig root, start the child, wait up to 120 seconds and check the exit status. The copies have already started to drift: one keeps the exit code, others assert on it and print the captured output. I want one shared way to run an install in these tests that still shows the installer's output whenever it does not exit cleanly, including when it never finishes in time.

Right now each test that needs an install opens its own block. It sets `SpawnOptions` with `rig.Env(true)` and an stdout path under `rig.root()`, constructs a `testsupport::Child` for `QUILLORA_AGENT_BIN` with `-install`, and waits 120s. The reinstall step ("again.stdout") and the legacy-data test ("install.stdout") use `ASSERT_EQ(..., 0)` with the stdout file attached as the message. The test with another server on port 8080 keeps the raw `std::optional<int>` instead, because it goes on to inspect the outcome. Only the stdout file name and sometimes the program differ, so the natural shape is a free function taking the rig, the program path and a short name for the output file.

A gtest `ASSERT_*` only works in a function returning void, so the helper cannot assert and still return the code. I have it return the `std::optional<int>` from `Wait`. On any status other than 0 it records an `ADD_FAILURE` carrying the name and the captured stdout, and the caller still writes `ASSERT_EQ(InstallWith(...), 0)` to stop the test. Comparing an empty optional with 0 counts as not equal, so a timeout also reports the installer's output. That is the edge case I care most about, because a hung install is where the log matters. The name is used both in the failure text and as the stdout file name, so "again" and "install" keep their current files.

The port-conflict test is the one place I do not use the helper. A non-zero result is plausible there, and the helper would then log a failure the test does not want. So that test keeps spawning the child itself. I also drop its extra scope and bind `code` with `auto`. That keeps the `Child` alive past `other.stop()` and `serving.join()`, where before it was destroyed inside the block. I should check what the `Child` destructor does, and make sure the later assertions do not depend on the process being torn down before the competing server stops.

The update tests have the same duplication through their fixture's `Install`, which currently hard-codes the answers. Probably it should accept the answers with the usual yes/not-a-kiosk default, so the kiosk test can call it with {6, 6} instead of keeping its own inline copy. Because an assertion inside a fixture method only stops that method, the caller then needs to check `HasFatalFailure()` and return.

No new test is needed. The existing ones should behave the same: the reinstall still leaves the newly installed executable matching the build, and the legacy data still stays in place. What I want to confirm is that a failing or timed-out install still shows the named output in the failure message.